Converting a slot holds two full copies of the file in memory at once: the lines read and the converted lines. On large inputs this doubles peak memory. The conversion should use only about one copy's worth of memory while producing the same output and warnings.

Right now ConvertSlot loads the whole file into lines via LoadWhole. It then reserves slot.converted to the same size and pushes each converted line into it. The original lines stay alive until the function returns. So for the length of the loop, the input and the output coexist in full. That is roughly twice the file's size, and it is wasteful because each source line is never read again after ConvertLine has run on it.

I plan to write each result back into lines[i] in place. The optional ReplaceGifWithBmp step still applies, and the results are still moved, not copied. After the loop I move the whole container into slot.converted. This probably only works if TLineList is the same type as slot.converted, which I still need to confirm. Because I no longer push onto slot.converted, the reserve call goes away. I keep the order and the zero-based "Line" index in the warning logs exactly as they are now. A test should check that the converted output and the logged warnings match the current behavior, both with and without replaceGif. It should also cover an empty file.